Several screenshot scene files for the History pane each carry their own copy of the same setup. Each one resets the page's saved choices (inspector column, compact view, grouping of duplicate commands, hiding of failed commands), builds a page that owns a search model and hosts a History pane, and opens a main window on History. The copies have already started to drift in naming and comments. The wanted outcome is one shared setup that every History scene uses, so that all scenes start from the same first-start choices and render exactly as they do today.

In this scene file, `showInspector` sets `HistoryPaneModel::inspectorKey` to true and removes the compact view, duplicate-grouping and hide-failed keys. `historyWindow` calls it and then builds a `MainWindow` with no tips store and a no-op login-item switch. `paneOver` also calls it, then builds a bare `QWidget` page. The page is parent of a `SearchViewModel` over the given store, and a `HistoryPane` sits in a margin-free `QVBoxLayout` on it. Another scene file has the same code under the name `resetChoices`. It also has its own `historyWindow`, a `failedSearch` that repeats the page construction, and a `paneOver` that turns the inspector off after the reset.

I want one helper, `resetHistoryChoices`, and one page builder, `historyPanePage(context, store, inspector)`, that returns both the owning page and the raw model pointer. The inspector should default to shown, and the scene that wants it hidden passes false. The `historyWindow` copy here can go too, because the same helper is probably shared now. Both files have to move together, and I still need to check where the shared helpers are declared and that `historyWindowWithTip` switches to `resetHistoryChoices`. The page must stay the parent of the model, because the pane keeps a reference to it.

Callers unpack the result with structured bindings. Returning `page` from one of those is not implicitly moved, so it needs an explicit `std::move`. Edge cases: the hidden-inspector scene must still end with `inspectorKey` false, and settle waits that call `findChild<CommandInspector*>` rely on the inspector being on. The scene snapshots should come out pixel-identical, and a run of every scene in any order should confirm that the choices are reset each time.